The layout of a signed ticket (its format byte, how long the signed part is, where the seed, issue time, rules, daily flag, day and nonce sit, and how long the signature is) lives only as bare numbers inside the server's ticket code. The game now has to deal with tickets as well, for example one printed by the server for a given seed, and must read the same bytes the same way. I want one shared description of the layout that both sides use, so they cannot drift apart, without changing a single byte of what tickets look like today.

Right now Pack and Unpack spell the layout out with literal offsets: the format byte at 0, the seed at 1, the issue time at 5, the rules at 13, the daily flag at 15, the day at 16 and the nonce at 20. PayloadBytes is a local 28 and TicketFormat a local 1. The only link to anything outside this file is the static_assert that libsodium's key sizes match TicketKeyBytes and SecretBytes. Game code that needs to pick a ticket apart would have to copy these numbers, and a second copy is how the two sides end up disagreeing without anyone noticing.

So I am moving the layout into a header on the game side, app/ticket.h. It will hold the format byte, the payload length, one offset for each field and the length of the signature. Here, PayloadBytes becomes an alias of TicketPayloadBytes, TicketFormat comes from that header, and Pack and Unpack use the named offsets in place of the literals. The field widths (4, 8, 2, 1, 4) stay at the call sites because they follow from the types written there. The nonce is still copied with sizeof ticket.nonce.

The shared header must not need libsodium, since the game should not depend on the server's crypto just to know where the bytes sit. That is why the check on sizes stays in this file. I am extending the static_assert so that crypto_auth_BYTES must also equal TicketMacBytes. If the header's idea of the signature length ever differs from what libsodium produces, the server build fails at once and does not quietly emit tickets the game would slice in the wrong place. I considered having the server include libsodium's constants in the shared header, but that would pull the dependency into the game, which is what I am avoiding. TicketKeyBytes probably already comes from a shared place; I still need to look at where it is defined now so it ends up next to the rest.

The values must stay exactly what they are today. The offsets have to be 1, 5, 13, 15, 16 and 20, and the payload 28 bytes, so that tickets already issued keep reading the same. One thing to check is that the nonce, taking the last 8 bytes, still ends exactly at TicketPayloadBytes. It might be worth a static_assert that TicketNonceAt plus the nonce size equals the payload length, if Ticket's definition is visible here. The SecretBytes comment and KeyContext stay as they are.

A test should sign a ticket with known fields and check the encoded payload bytes against a fixed expected layout, not merely round-trip through the code. That way a shifted offset in the header shows up as a failure. It should also read a ticket with the game-side view of the layout and get back the same seed, daily flag and day the server put in. The server's new option to print a ticket for a seed makes a convenient source for such a fixture.